When the report can't be fully saved because the disk is full, a quota is reached or a file-size limit applies, the run can leave a half-written report behind. That file holds part of the customer's contact details. When the system cuts a save short, no partial file should remain and nothing should be sent. The error box should name the file and give the system's reason. The program should also not be killed outright by the size-limit signal, so the user still sees what went wrong.

Today `TStringList::SaveToFile` opens the report with `fmCreate` and writes the whole text with a single `WriteBuffer`. If that write fails partway, the exception propagates but the stream has already created the file, and whatever bytes made it to disk stay there under the report's name. The file is a customer's contact details, so a truncated copy lying around is exactly what we don't want. There is also no test that puts the run under a real system write failure, so nothing pins down the message or what is left on disk.

The fix belongs in `SaveToFile`: catch any failure of the write, discard the file through the stream, and rethrow so the caller still reports the original error. I prefer this to writing a temporary and renaming it into place. `fmCreate` already carries the rules about replacing only a regular file of that name, and a second name would need the same care. The stream probably needs a `Discard` that closes and removes what it created; that still needs a look. A file-size limit also raises SIGXFSZ, whose default action ends the process. Whatever sets up the run has to keep that signal from killing us, so the write simply fails with EFBIG. I still need to confirm where that is handled.

The system-run test can provoke this portably on POSIX. A small scoped helper lowers `RLIMIT_FSIZE` to 16 bytes, which is past the first contact line, and restores the old limit afterwards, so no other test is affected. Under that limit the test runs once at the known time. It expects one error event, `Cannot write file "<expanded name>": ` followed by `SysErrorMessage(EFBIG)` and a period. It also checks that the report file does not exist and that the receiver stored no reports.